The text-to-number conversion gives wrong answers at the edges of a double's range. A huge exponent such as "1e99999999999999999999" relies on the exponent fitting in a long. "0." followed by many zeros and then "1e10" comes out as the largest double when it should be zero. A very long &H value probably comes back as infinity. Out-of-range input should clamp to ±DBL_MAX or to zero, and never give infinity.

Today `overflows` reads the exponent with `strtol`, which saturates on a long string of digits. It then adds the count of whole digits to that saturated value, which can overflow a long. It also judges the size only from the part before the point. When that part is all zeros it returns `exponent > 0`. So leading zeros after the point, as in "0.000…1e10", are ignored, and the number is wrongly treated as too large. The hex and octal paths hand back whatever `radixValue` gives, which for 300 F digits is probably infinity. I will cap the exponent as its digits are read, so the sum stays far from the ends of a long long. I will find the first significant digit across the whole mantissa, counting zeros after the point as negative places. An all-zero mantissa is never too large. The radix results get clamped to DBL_MAX.

The numericValue data table has to pin each edge case. It should cover long positive and negative exponents, leading zeros in the exponent, a negative sign giving -DBL_MAX, and long mantissas in range and out of it. It should also cover a long mantissa pulled back into range by a negative exponent, zeros after the point that underflow, zero with a huge exponent, and a long hex value.